On the info panel, a nation that has no flag graphic of its own shows no emblem at all. Without a mascot the Allies are British, and their row on the general page ends up with a blank where the flag belongs. SmallFlag and BigFlag return null for such nations. Every side should show an emblem: a flagless nation should fall back to its side's flag, the German one for the Axis and the American one for the Allies.

Right now SmallFlag and BigFlag only check that the nation is within 0 to 9 and return whatever sits in mSmallFlags or mBigFlags, null included. For British the slot is empty, so the general page draws picture 420 at x 3 and nothing at all for 422. I'll put the lookup in one helper used by both accessors, rather than patching the empty slots when the flags are loaded. That keeps the arrays exactly as loaded and keeps the fallback in one place. The helper still returns null when the index is out of range, which is what callers rely on for values like 12. When a slot is empty it returns the side's own flag: nations numbered below kNationAmerican count as Axis and get the German flag, all others get the American one. If the side's flag is also missing, the result is still null. That seems acceptable.

In the panel tests, the British general-page case should now find 422 drawn, and the position to expect for it is x 88. The refresh test should pin the fallback directly. SmallFlag(1) should equal SmallFlag(0), and SmallFlag(3) should equal SmallFlag(2). BigFlag(9) should equal BigFlag(2). BigFlag(3) should be non-null. Out-of-range nations like 12 should still give null.